IVClickControlHiddenMenuOV's constructor takes three item command IDs. It stores them, but they are never used, because the control never fills or opens its menu. Callers have to pass values that do nothing. The constructor should take only the bounds and the click command.

The constructor copies itemCommand1–3 into mItemCommands. OnMouseDown only sends mClickCommand through SendEditorCommand, and Draw does nothing. The class comment says the menu is owned but never filled or opened, so nothing reads the stored IDs. They make callers supply meaningless arguments and suggest behaviour that doesn't exist. I could wire the IDs into mMenu, but that would add a hidden-menu feature nobody asked for. Dropping the unused parameters and the array fits what the control actually does. I'm keeping mMenu because the comment still describes the control as owning it, and removing it would be a separate decision.

Every call site that constructs this control with five arguments has to be updated to pass only bounds and clickCommand. I still need to search for those. Whatever commands were passed there are probably handled elsewhere, and that needs checking before I discard them. A test should confirm that a press sends exactly mClickCommand once.